The navigation bar's items (Find folders, Find files, Statistics, History, Presets, Options) can only be reached with the mouse. Nothing on the keyboard jumps to a page, and a user reading the item hints has no way to learn any key. Each of these pages except Options should open on a keyboard shortcut that works anywhere in the main window. The key should be named in the item's hint. Pressing the key should behave exactly like clicking the item, including whatever a click prepares on arrival, such as filling the range boxes and setting focus.

Today `Navigation::BuildBar` builds each group from a list of `Item` records. Each record holds a place, an object name, a caption, an icon and a hint. The local `addItems` lambda passes these to `NavBarGroup::AddItem`, stores the button in `m_items[item.place]` and connects the button's `clicked` signal to `Show(place)`. That is the only way into a page from the bar. The hint string goes to `AddItem` unchanged, so it carries no key either.

The simplest route is to give `Item` a `QKeySequence key` member that defaults to empty. Items that get no key, like Options here, then need no change at their call site. Inside `addItems`, when the key is not empty, I append " (key)" to the hint, using `QKeySequence::NativeText` so that macOS shows its own glyphs. This matches the tooltip format that the command-key code elsewhere in the window now uses. I then create a `QShortcut` on `m_bar->window()` so the key fires whatever has focus in the main window.

I could connect the shortcut straight to `Show(place)`, since the clicked handler already calls it. I will not. Anything else hooked to the button's `clicked` signal would then be skipped, and the task says the key must do everything a click does. For example, the Range boxes may be filled or focus set in reaction to the click. So I connect `QShortcut::activated` to `QAbstractButton::click`, which routes the key through the button and keeps both paths identical. I name each shortcut after the item plus "Key" (for example `findFilesItemKey`), so tests can find it by object name.

The keys are Ctrl+Shift+F for Find folders, the platform `QKeySequence::Find` for Find files, Ctrl+T for Statistics, Ctrl+H for History and Ctrl+P for Presets. Options gets none here because the Program menu's `optionsAction` already takes Ctrl+Comma through the new command-key table. Conflicts are the edge case to watch. If a `QAction` in the same window holds the same sequence, Qt reports an ambiguous shortcut and neither fires. The command-key list uses Ctrl+O, Ctrl+D, Ctrl+L, Ctrl+E, F5, Escape and others, but not T, H, P, Shift+F or the Find binding, so these should be free. Any page that later adds an action of its own with one of these keys would break the shortcut silently, so that list needs a look. On some platforms `QKeySequence::Find` can resolve to more than one binding. The `QKeySequence` constructor then keeps only the first, and `toString` renders just that one in the hint, which is acceptable.

Because the shortcut's parent is the window rather than the bar, it stays active even when the navigation group is collapsed. That is what I want. It is only attached once `m_bar` sits inside the main window, and `BuildBar` probably runs after that, but I still need to check the construction order: if `window()` returns the bar itself at that moment, the shortcut will hang on the bar rather than the window. The new `QKeySequence` and `QShortcut` includes are needed.

Tests should check several things. Each keyed item's hint ends with its key in native text, and Options' hint is unchanged. Pressing a key while focus sits in another page switches the stack to the matching page. Triggering the shortcut produces the same side effects as clicking the item, such as Find files getting its range boxes and focus. Finding `findFoldersItemKey` and its siblings by object name also guards against accidental removal.